The clipped-segment and walk-target structs in the line walker name their fields in snake_case (x1, y_direction, top_row, raster_op and so on). The rest of the drawing code probably uses PascalCase member names, so these two structs stand out and make call sites read inconsistently. The wanted outcome is that their fields follow the project's usual member naming, with no change in behaviour.

ClippedSegment carries the two clipped endpoints plus x_order, which is -1 when the clipper swapped the points, and y_direction, which is +1 when the segment as given runs downwards or is level. WalkTarget describes the surface: top_row, row_step, format, raster_op and pen. None of the logic around them is wrong. The only problem is the snake_case, which probably clashes with the naming used elsewhere. I am renaming every field to PascalCase: X1, Y1, X2, Y2, XOrder, YDirection, TopRow, RowStep, Format, RasterOp and Pen. The header comment that says x1 <= x2 changes to X1 <= X2 so it still matches. Types, default initialisers and the inline comments all stay exactly as they are.

The harder part is every place that reads or writes these fields. That means the clipper that fills ClippedSegment, the walker that uses it, and whatever builds WalkTarget. Each of these has to switch to the new names in the same change. I still need to grep the rest of the project for aggregate initialisation and for designated initialisers that name the old fields. Because the layout does not change, positional brace-init still works, but designated initialisers would fail to compile. A plain rebuild will catch every missed rename. The existing line-drawing tests should pass unchanged, because they only need to confirm that the output is identical.